The stale-staging scan currently takes only the destination path. It splits that string itself and opens the parent again by name, so it may end up listing a different directory than the one the export already holds open. It should look only in the parent this run actually holds.

Today stale_staging_dirs receives a bare path. It trims trailing slashes, splits at the last '/', and rebuilds the parent and the "{name}.staging-" prefix. It then calls common::open_dir on that parent using the platform anchor access. That is a second name lookup of a directory the export has already opened. If the parent is moved or swapped in between, the scan lists a different place from the one where staging and publishing happen. It also repeats the path handling that format::DestinationParent already does. The tests already expect staging and publishing to happen in the parent that was opened first, and publish() no longer takes a name.

I'll make the function take a const format::DestinationParent&. The prefix comes from parent.name(), and the listing comes from list_dir_at on parent.fd(). Reported paths are built from parent.dest().parent_path(). The early returns for a missing slash or a failed open go away, because the held parent already settled those cases. The header needs to include staging_dir.hpp, and the platform include is no longer needed in the implementation. Callers still need a look so that they pass the held parent. A test should pin down that leftovers are found even after the parent is renamed, in the directory it moved to, and that live or foreign pids stay excluded.